The dialogue code still decides for itself how to give up the link. It compares save_type_com against "LAN" and reaches into the TCP socket state directly, and the 900-wait does the same string test. The link's own layer should make these decisions instead. Adding or changing a link kind should then not mean editing the protocol logic, and behaviour on serial, USB, Bluetooth and TCP should stay as it is now.

In this file, close_tcp checks is_lan(), a prefix test of save_type_com against "LAN", together with socketON == 1. If both hold, it clears socketON and calls closeSocketC. It runs on three paths: the withdrawal acknowledgement when the slot cannot be settled, the DECONNEXION-150 branch, and reply_timeout once ERREUR exceeds 3. That is why the file pulls in ipc.h and depends on the transport globals. waitfor900 repeats the same kind of test with strncmp(save_type_com, "LAN", 3) to decide whether a vanished device stays gone. The protocol code knows which link kinds exist, and that knowledge belongs in the transport.

I'll declare link_close and link_reconnects next to link_usable in the transport header, with link_open replacing open_serial_line. The socket, tty and Bluetooth globals leave that header. Here I replace the three close_tcp calls with link_close and delete close_tcp, is_lan and the ipc.h include. In waitfor900, serial becomes !link_reconnects(), and file_param.h is dropped there. I prefer this to keeping a shared "is LAN" helper, because that would still spread link-kind tests through the dialogue. link_close has to keep the socketON guard so that a second close does nothing, and it has to do nothing at all on non-TCP links. Tests should pin two things: that the three paths close TCP only when connected and never touch serial or Bluetooth, and that waitfor900 still stops early on a gone serial or Bluetooth device but not on TCP.